Lisp routines ported from the original toolset call `vox_ensureWDMandattribsexist` to make sure a drawing carries the WD_M settings block and its attributes before they read or write project settings. Today that call is not reliably supported. It should work on a named drawing file, or on the current drawing when the argument is nil. If asked, it should save the file with the block. It should return nil when the block library or the file is missing, and fail cleanly on malformed arguments, so that scripts can rely on it.

The Lisp function tests already cover dialogs, such as the override dialog taking exactly sixteen strings, and project reopening. The settings-block helper has no test. I want one that covers the whole contract. It should be called with a path, with nil for the current document, with a bad first argument (a real, 2.5), and with a bad second argument (a string). The first two cases should produce a value. The last two should produce the standard "function failed" error. A missing block library and a nonexistent drawing should both give nil rather than an error. Scripts probably branch on that result.

For the file case, I copy `DEMO002.dwg` from the samples, because it lacks the block. The first call happens before any `blocks/WD_M.dwg` exists in the temp directory, and it must return nil. Then I create the `blocks` directory and copy the library block in. Called with T as the second argument, the function should return T. Reading the file back should then find `"WD_M"` in it, which shows the block was actually written and not just added in memory. I read the raw bytes rather than reopening the drawing, so the check stays independent of the loader.

The current-document case needs the open drawing to be a realistic document. `HostFixture::openDrawing` currently writes only the format and version. Inserting a block probably needs a current layer, a layer table and a model space to attach to. So I extend the stub with a header whose current layer is "0", a layer "0", and an empty `*Model_Space`. Other fixture users of `openDrawing` should be unaffected by the richer stub, but that still needs a check. `<filesystem>` is needed for `create_directories`.